While firmware downloads to the unit, the program window shows only a progress bar and a retry count. There is no way to tell how fast records are going or how long is left. Users want a running pace, records per second and the time remaining, shown while the download runs. It should be cleared when a new download starts.

Today ReportProgress runs on the download thread. It stores the record number and retry count in progress_ under progressMutex_ and posts one update at a time. ShowProgress later sets the bar and the retries label. No timing is kept. If I timed things in ShowProgress, the pace would depend on when the window gets around to painting. So I take steady_clock::now() in ReportProgress itself. I remember the first report as firstRecordAt_, guarded by the same mutex, and carry the elapsed time in Progress as sinceFirstRecord.

Records differ in length, so the time left is better judged by bytes than by count. RecordList gains BytesBefore so an estimate can weigh the bytes already sent against the total. The estimate and its text live in a separate header, DownloadPace.h, called from ShowPace. It shows nothing until the helper returns a value, which probably rules out the very first report. The helper needs the records of the run in progress, not whatever records_ holds after a later reload. For that I keep downloading_, set in programClick. programClick also clears the pace label and resets firstRecordAt_ before the new thread starts. A test should slow each verdict, then check the label against "N records/s, 0:SS left" with plausible bounds.